The ampra 1 migration tests check stored records piecemeal. Calibrations are compared by date alone. Snapshots are checked field by field, and some fields, such as the newer snapshot's cycle count, are never checked. When one of these checks fails, the output shows a single field rather than the record. The capacity and date parsing test also repeats cases that the migration fixtures already exercise. I want each stored record compared whole: date, capacity and cycle count, newest first. I want log expectations that print the full message list when they fail, and the parsing test cut down to the odd inputs, so the suite is shorter and its failures are easier to read.

The fixture's `dates(entity)` helper fetches every record of an entity with `fetchNewest(entity, 0)` and keeps only each record's date. For calibrations that means only dates are compared. For snapshots, `MovesTheFileThenStoresEveryReadableEntry` fetches the records again and runs separate checks: the count, two dates, two capacities, and the cycle count of the older record only. If one of those fails, the report shows a single value with none of the surrounding record. The newer snapshot's cycle count and the calibrations' capacity and cycle count are never asserted at all.

I will replace the helper with one that returns, for each record, a tuple of date, `capacity()` and `cycleCount()` in newest-first order. That lets a single `EXPECT_EQ` pin down everything the migration stored for an entity, and a failure prints both full vectors. I considered a small struct or per-field vectors, but a tuple gets equality and gtest printing for free. The catch is that its QDateTime and `std::optional` members need printers. I need to confirm that this test pulls in the project's Qt printers, as the battery data test does; otherwise failures will show raw bytes. The expectation becomes two calibrations with empty capacity and cycle count, and two snapshots at 440 and 4400 with no cycle count. The other tests that only counted or checked emptiness switch to `.size()` and `.empty()` on the new helper without any change in meaning.

For the failed-save test, the check currently asserts that there are exactly three messages. It then indexes the third and checks its prefix with `rfind(..., 0)` and "disk is full" with `find`. Because the size check is an `ASSERT`, a wrong count stops the test, and the report shows only the count and not the messages. Switching the include to gmock and using `ElementsAre(_, _, AllOf(StartsWith(...), HasSubstr("disk is full")))` keeps the same constraint: three messages, with only the last one examined. On a mismatch it prints the whole list. This needs the test target to link gmock as well as gtest, which still needs checking in the build setup.

The parsing test mixes capacity and date cases. The "87% of 4400 mAh" case and the date checks for "Dec 31, 1999" and "2016-03-05" cover ground the migration fixtures already walk: a single run of digits giving 4400, dates that parse to local midnight, and unparsable dates logged as "Error On parsing date … during ampra 1 migration". I will drop those, leave only the odd capacity inputs, and rename the test to `ParsesTheOldCapacityTexts`. Its log expectation falls from two lines to one, the warning about the number that is too big. That one is now a plain `EXPECT_EQ`, since nothing is indexed afterwards.

One edge case is that `value_or(QDateTime())` still maps a missing date to an invalid QDateTime. Such a record would show up as a mismatch against the local-midnight dates rather than being dropped, which is the behaviour I want. The capacity 440 from "Cap 90 4400" losing its last character remains covered by the snapshot tuple, and its comment stays beside the expectation.

The tests should fix the full content and order of what the migration stores, the exact log messages for the unparsable dates, and the shape of the failed-save log. They should also keep the odd capacity parsing cases with their single warning.